The --ring output builds the whole SVG picture as one string in memory before anything goes to the file. With many rings in a scenario, that string grows large. The picture should be written out as it is made, so its full text is never held at once.

Right now RingSvg concatenates SvgStart, then one Ring(...) fragment per ring, then the empty-scenario notice if rings is empty, then SvgEnd, and returns the whole string. PlanOutputs wraps that in Text, which probably writes the returned string to the file. Memory therefore grows with the number of rings. The width and height need only the tier counts and ring count, which come before any drawing, so the header can still be produced first. I'll turn the function into one that takes a write callback and passes it each part in order. Each ring's markup stays a single part, so no part grows with the count, only a little because y positions get more digits further down. The caller in PlanOutputs becomes a FILE* writer that fputs each part.

Returning a lazy iterator or writing straight to a FILE* would also work. A std::function sink keeps the drawing code free of file I/O, and tests can collect the parts into a string again. The existing tests need a small helper that rebuilds the whole text. A new test should check that the longest part for 40 rings is under twice the longest part for one ring. The empty case still writes the notice between the header and the end.